When merging several Excel workbooks into one, the final message claims "成功合并N个工作簿" with N counting every file tried, including ones that could not be opened. The message also says nothing about the failures. In the failure list, an unopened file appears only as its path, with no reason given. The count should cover only the workbooks that were actually merged. The message should say how many files could not be opened and, if a list was written, name it. Each list entry should give the reason next to the file.

Right now ExcelFileMergeJob increments run.workbookCount at the top of the loop, before books->Open is called. A file that fails to open still counts as a merged workbook, so the summary overstates the result. I want the increment placed after the opened.ok() check, next to taking Workbook* source. A stop during reading still breaks out before the increment, so a workbook that is only half read is never counted. Failed files are already tracked in run.unreadable, and I will use that count in the summary.

For the failure list, today the unopened branch appends only jobs::printable(file.string()). The reason from opened.message() goes only to the report note. I will add a jobs helper that formats the path and the reason on one line. The readers probably put "无法打开文件 <path>：" at the start of their message, so the helper strips that prefix when it is present and the path is not printed twice. A second helper adds "；N个文件无法打开" to the summary, plus "已列入<name>" when the failure list was actually written. The file-list writer therefore needs a way to report its written file name, and that should be empty when nothing was written. The note goes before the closing "。", so the sentence still reads as one.

FilesToOneSheetJob has the same loop and the same summary text, so I will make the same changes there to keep the two jobs consistent. Tests should check the following: the count skips unopenable files; the note appears only when the count is above zero; the list name is left out when no list exists; and the prefix is stripped only when it matches exactly.